Parsing spends time converting each element name from UTF-8 to UTF-16 twice, once for the start tag and again for the matching end tag, even though the two names are always the same. On documents with many elements this is wasted work. The SAX layer should convert each element name only once and still report the same, correct names to the content handler's start and end callbacks, including for nested elements and non-ASCII names.

Right now `SaxSession` holds one `name` buffer. `OnStartElement` clears it and widens `local_name` into it with `AppendWide`, and `OnEndElement` clears it and widens the end tag's `local_name` all over again before calling `EndElement`. Each element's name is therefore widened twice. One shared buffer cannot hold the start name until the end tag, because child elements overwrite it. So I am replacing it with a stack. `names` keeps the widened names of all open elements back to back, and `name_starts` records where each one begins. The start handler appends to `names` and passes `StartElement` a `u16string_view` slice of it. The end handler passes the top slice to `EndElement` and then pops it by resizing `names`. I chose this over a vector of separate strings so that all names share one growing allocation that gets reused across siblings.

Handlers now get views into a buffer that later start tags can reallocate. Any handler that keeps the name after its callback returns would break, so the handler signatures and implementations in other files probably need checking and changing to take views. The push only happens once `content` is set. The end handler returns early if `content` is null or the stack is empty, and it pops only after `Deliver` has run. Tests should cover deeply nested elements with non-ASCII names, check that each end name matches its start, and stop partway through a document.